In the import editor, switching the preview to a different source keeps what belonged to the old one: its field names, column widths and scroll position. A new delimited file should also bring its own column count. When the source really changes, the preview should start fresh. When only the same source is re-read, for example the same file reached by another path, or a script being applied, the user's names and layout should stay.

Today RefreshSourceGrid clears the rows and reads the preview again, but it never asks whether the source itself has changed. So FSourceFields, the sized-column flags and the scroll state carry over from whatever was shown before. I need a cheap identity for "what the preview reads". I'll build it in the tools file as a byte string. It holds the source type and then the file (for text, Excel and Access), the folder (for DBF) or the server and database, followed by the table or SELECT statement. Text files stop after the path, since the table settings don't apply to them. Paths go through canonicalFilePath so that two spellings of one file compare equal. A file that does not exist has no canonical path, so I fall back to cleanPath of the absolute path. Parts are joined with a '\0' separator so that adjacent fields can't run together.

The form keeps the last identity it previewed. When the new one differs, and the form had a previous one (an empty stored identity means this is the first load), it resets the names and widths. For fixed-width text it goes back to a single column; for delimited text it sets the reader's columns. Then it scrolls to the top-left. ApplyScript must seed the stored identity before its refresh, or the script's names would be wiped. A test should check that names and scroll position survive a refresh of the same file reached through another path, and are reset when the file changes.